The voice word-list tools carry names that do not say what they do. The commands are CheckTVWord, CheckWaveFileExits1Click, OpenWordList1Click, TVWordCheckDblClick and SaveWordListwihtoutWaveFile1Click. The menu button is m_button9, and it uses the TGauge progress type. Anyone reading or testing the group has to guess at each command's purpose. The same naming cleanup is already happening across the UI, with TGauge becoming Gauge. This group's public commands and members should get descriptive names in line with that. Behaviour, menu layout and widget object names must not change.

The group builds a list of distinct words from the checked installed dictionaries. It ticks the words that the recorded voice has, and it offers open and save commands through a popup menu. That menu is reachable from a button and from the list's context menu. The public slots wired to the actions still use odd names whose meaning is unclear. CheckTVWord actually gathers the installed words. CheckWaveFileExits1Click ticks the words that have recordings. TVWordCheckDblClick saves the whole list, and it is also what a double-click on an item triggers. SaveWordListwihtoutWaveFile1Click saves only the unticked words. The button member is m_button9, which says nothing about its role.

I am renaming the five commands to listInstalledWords, tickRecordedWords, openWordList, saveWordList and saveWordsWithoutRecording. The button member becomes m_saveUntickedButton. The button's caption reads "无语音词汇", meaning words without voice, so the name should reflect unrecorded words. The progress widgets switch from TGauge to Gauge, since that type is being renamed project-wide. Both the include-side forward declaration and the two members need that change.

I am keeping the Qt object names as they are: GroupBox14, TVWordCheck, PopupMenuTV, Button9, Button11 and Button12, along with the menu action names such as SaveWordListwihtoutWaveFile1. Tests and any lookup by object name probably depend on them, so renaming them is a separate decision. This change renames only the C++ identifiers. The Chinese captions, the grid layout positions and the connections stay exactly as they are. Each action still goes to the same logical command, just under its new name. The double-click still goes to the save command.

I could also rename button11 and button12, the start and stop download buttons. They are locals, though, so they affect no interface. I will leave them rather than widen the change. The public wordList() accessor exposes the raw QListWidget. Callers can use words() and ticks() instead, and tests elsewhere are moving to finding children by object name. I plan to drop the accessor from the header, but first I need to check that no caller still uses it.

Everything that calls the old names has to move together. That means the header declarations and this group's test, which exercises every command. The wider UI test suite is being updated in the same sweep for the renamed DicManageTab, LookupController and EcdictImportAction members, and for the progress signal now declared on Gauge. I still need to search the project for any other reference to the old command names, m_button9 or TGauge, such as an options page that wires this group's menu. Otherwise the build breaks.

The test should pin down the same behaviour under the new names. listInstalledWords should yield "Abate", "went", "zeal" from the two checked dictionaries, leaving out the unchecked "Off". tickRecordedWords should tick only "zeal". saveWordsWithoutRecording should write "Abate" and "went" with CRLF line endings and ask no question. The test should cover saveWordList over an existing file twice, declining and then accepting the overwrite prompt, and check both prompts. openWordList should round-trip a UTF-8 list containing "café". A broken Setup.ini should make listInstalledWords report exactly one error.